Today, when a link in a note points to something the desktop has no program for, nothing tells the user. This covers a file:// link to a document in the data folder and an https address. The click simply does nothing, so the user cannot tell whether the link is broken or the system lacks a handler. Such a click should instead show a message naming exactly what could not be opened. The note being edited and the current view should stay as they are.

The window's FollowLink resolves a file:// link against the data folder's "files" subfolder and hands web addresses straight through. Either way it calls the shell-open seam and ignores the result. The seam already reports success or failure: OpenInShell returns a bool and fails even for an empty target. So I make the link path check that result. On failure it shows one message naming the resolved target, meaning the full path for files and the unchanged URL for addresses. I build the text with CannotOpenMessage from the shell_open header, which the splash and the shell-action tests use as well, so the wording comes from one place.

I keep the failure handling where the link is followed rather than inside the seam. The seam has no idea whether the caller wants a message or handles failure another way. The menu and label shell actions need the same treatment in their own spots. A message must not disturb the note either. The view mode should stay "N" and the editor should keep its text, so the failure path shows the message and returns without switching views or committing anything.

In the links test I add a case loop. It creates an empty Brief.xyz in the files folder, sets seams_.openSucceeds to false, and then follows both a file:// link and an https link with a query string. For each one it checks that exactly that target was passed to the opener, that exactly one message equal to CannotOpenMessage(target) appears, that ViewMode stays "N", and that Feldinhalt still reads "Vernunft".